Opening an interlaced PNG costs memory in proportion to the size its header claims, not to the image data the file actually contains. A small file that claims huge dimensions makes the loader reserve and zero a buffer for the whole picture before it reads a single row. A claimed eXIf chunk has a similar problem: libpng allocates whatever length the chunk declares. Memory use should instead grow with the rows the file really delivers, and unused Exif data should cost nothing beyond its own bytes. Interlaced pictures must still decode exactly as they do now.

For interlaced files, AbsorbInput currently starts by sizing rows_ to rowBytes_ times height_ and clearing it. ReadEarlyPassRows then reads the first six passes into that buffer, with each row placed at its own offset. During the last pass, ReadRow reads each row into rows_ and copies it out to the caller. The height is simply taken from the header, so a file of a few hundred bytes can claim a tall, wide image and force one very large, zeroed allocation up front. A truncated or damaged stream ends the rows early, but by then the damage is done.

Adam7 suggests a better layout. The first six passes touch only the even rows, and the seventh pass writes every odd row in full. So odd rows never need storing: in the last pass I can hand the caller's buffer straight to png_read_row. Even rows do need to survive across passes, so I keep them as one heap buffer per even row, at index row / 2. Each buffer is made the first time a pass reaches that row, which I check with PNG_ROW_IN_INTERLACE_PASS. For rows a pass does not hold, libpng only looks past the buffer, so I pass nullptr. In the last pass, an even row is likewise read with nullptr. I then copy its stored buffer into the caller's buffer and free it right away, so memory also shrinks as rows are handed out. The vector of pointers still grows with the row index reached, but it holds pointers, not pixels.

I considered capping the claimed size, or growing one contiguous buffer. A cap would reject legitimate large images. A single growing buffer would still hold every even row until the end, and reallocating would copy it. Per-row buffers keep the cost tied to rows actually decoded.

The new buffers are not cleared, which needs an argument. The first pass that reaches an even row always holds that row's first pixel. Because small grey depths are widened and every sample ends up a whole byte, libpng writes each pass's pixels in place without reading the rest of the row. By the end of the sixth pass every byte of an even row has been written, and rows are handed out only after that. Allocation now happens inside the libpng call, since EvenRow uses new from within ReadEarlyPassRows. So AbsorbInput has to catch std::bad_alloc around CallPng and treat it like a libpng error: release everything and let ReadRow answer false. The old separate try around the assign goes away. Release has to reset evenRows_, and the header needs the memory include, the new member and its comment. For narrow images, whether some passes hold no pixel of a row in their range is worth a look. As far as I can tell, that only means libpng writes nothing for that call.

Separately, I add eXIf to the list of chunks that are never kept. libpng allocates the length such a chunk claims, though unlike some of the text chunks it does not clear it. The comment should say "allocate (and for some clear)" to stay accurate.

Tests should pin down two things. First, an interlaced file whose header claims a large size but which holds only a few rows of data must load, or fail, without allocating anything like the claimed picture; a helper that writes such a PNG by hand, with a zlib-compressed IDAT, fits this. Second, ordinary interlaced pictures of various widths and heights, including odd heights and narrow widths, must still decode to exactly the expected pixels.